The code is wrapped at a narrow column width. As a result, short calls such as the outcome log lines, the `tabs:call` spawn and the `shell.listen` registrations are split across several lines for no real gain, and that makes the dispatch code harder to scan. I want the project to use a wider line limit and the sources reformatted to match, with tests and benches included. The formatter should then run clean everywhere. Behaviour and log text must stay exactly the same.

In this file, `call_outcome_text` splits its error and fallback `fmt::format` returns over two lines. `on_tabs_call` spreads a one-statement lambda over three lines, and `subscribe_page_calls` wraps the `downloads:call` and `recording:call` listeners while `tabs:call` already fits on one line. The cause is the formatter's column limit, not anything in the logic. So the fix is to raise that limit and let the formatter rewrap, not to hand-edit selected spots. Hand edits would drift the next time someone runs the tool.

A wider limit cuts both ways. Most wrapped statements now fit and collapse to one line. A few lines that were already too long under the old setting get wrapped for the first time, such as the `playdemo_command` error return. A trailing comment on a struct member gets realigned. That is expected, and I shouldn't fight it. Every file needs the same pass: the parsing and outcome test tables, the full-start test, the OBS close bench and the demo-moving helpers. Otherwise a formatting check would flag them. I need to watch that only whitespace and line breaks change. The format strings, the escaping through `escape_for_log`, and the order of the quiet-method check against the fallback check must stay as they are.

No new test is needed. The existing `CallOutcomeText` and `RecordingCall` byte-for-byte cases already pin down the exact output, so they should pass unchanged. Running the formatter in check mode afterwards should report nothing.